Saving a 32-bit picture as TGA with run-length packets is slower than it should be. Today the writer converts each row into a buffer and compares pixels one pair at a time in scalar code. When premultiplied pixels are stored straight, every pixel also goes through a per-channel table lookup. The dispatched kernel set already has vector versions for compositing, resampling and effects, but it offers nothing for the encoder's scans and conversions. Encoding a large picture should run at vector speed on SSE2/AVX2 machines, and the output bytes must stay exactly as they are now.

The TGA writer currently builds each row in a cache-resident buffer. It un-premultiplies through a 256×256 StraightTable, computing (c × 255 + a − 1) / a capped at 255, with alpha 0 mapped to zero. Packets are then found by comparing neighbouring values one at a time. That per-pixel work is where the time goes. The Kernels struct already dispatches between scalar, SSE2 and AVX2 versions, so the natural fix is to add the encoder's hot loops to that table rather than hand-vectorising inside the writer.

I need three entries. pairBits produces one bit per adjacent pair saying whether pixel i is alike pixel i+1, so the writer can find run boundaries with bit scans instead of comparing values. toStraight and toBgr write the stored forms directly from the container's pixels. The tricky one is likeness in the straight case. Comparing the converted values would make the scan as expensive as the conversion. I need a key whose equality matches equality of the straight form. Since (c × 255 + a − 1) / a saturates to 255 exactly when c ≥ a and is one-to-one below that, min(c, a) per channel with alpha kept works as the key. It also sends a fully transparent pixel to zero, which matches the straight form mapping alpha 0 to four zero bytes. The same key works in vector code as a byte shuffle that broadcasts alpha followed by an unsigned min. The colour mode masks off alpha for opaque pictures stored without it, and exact compares whole words. I keep PixelKey inline in the header so both the scalar fallback and the vector tails share one definition.

The bit layout needs a firm contract, because the writer's scans will read whole words. Bit i lives in word i / 64, all (count + 63) / 64 words are written, and bits from count − 1 onward are clear. That covers the last pixel, which has no neighbour, and counts of 0 and 1, which produce no pairs. Vector loads read pixel i + 8, so the loops must stop while that is still inside the buffer and finish the remainder in scalar code.

Tests should compare each kernel against plain definitions. For pairBits the reference is equality of the fully computed straight value, not of PixelKey, so the key argument itself gets tested. The inputs should be pixels that are alike in one mode but not another: equal except for alpha, transparent pixels with different colours, and colours at or above their alpha. The tests should cover many counts, including 0, 1 and counts around 64, and check that the trailing bits are clear. toStraight should be checked against the formula over all alpha and colour pairs.